Once the lookup cache in front of an engine is full, it stops taking in new addresses. A workload that moves to a new set of addresses keeps missing indefinitely, even when the new set is well below capacity. The eviction that runs on a miss at capacity mostly throws out the answer the previous miss just stored, so the first working set stays frozen in the cache. A full cache should adopt a new working set after some repeated use. It should still need no recency or frequency bookkeeping and should stay within its capacity.

Today, when a miss finds the map at capacity, lookup erases map_.begin() and then stores the new answer. The assumption was that this drops an arbitrary entry at O(1) cost. But std::unordered_map links a node stored into an empty bucket at the front of its iteration order. So begin() is usually the entry the previous miss just inserted. Most misses evict the last newcomer, and the original contents survive forever: the cache freezes with its first working set.

I want to keep the "no bookkeeping" property, so LRU lists and counters are out. Picking a random entry is not cheap in an unordered_map. Instead I will sweep the buckets with a hand, a mutable hand_ stored alongside map_. evict_one walks from hand_ % bucket_count(), wrapping around, and erases the first entry of the first non-empty bucket it finds. It then sets the hand just past that bucket. Each entry is passed once per sweep whatever its use, and a freshly stored answer is not the next victim. With a load factor near 1, the scan should stop after a bucket or two. The hand is taken modulo the bucket count because rehashing can change that count between calls. If the loop finds nothing, that breaks the caller's promise that the map is not empty, and an assert marks it. evict_one runs under the write lock. It is const and touches only mutable members, like the rest of the miss path. The header needs the declaration and the new member, and the file's explanatory comment and numbered step 4 need rewording.

A test should fill a cache of capacity 100 with one set of addresses, then repeatedly look up a new set of 50. It should assert that nearly all of the 50 end up cached and that the size stays at 100. A stress test through the factory's engine, with writers invalidating nested prefixes, would check that the cache still agrees with the inner engine afterwards.